Some test scaffolding is more configurable than anything asks of it. The read-failure test for list documents carries data columns for the failure number and message, yet both rows expect the same BadLine failure with "line 2: fewer than three ';'". The fake encoder engine can also be told which error an unknown source raises, though FileNotFound is the only sensible answer. Keep the same coverage, with less machinery.

Today readFailuresKeepTheirNumbers is data-driven. Its two rows, "two fields" and "second break", each declare the same expected number, BatchListFile::BadLine, and the same text. Only the input bytes differ, so the extra columns add noise without testing anything. I will loop over the two byte arrays instead and check the fixed failure number and message for each one. That keeps both inputs, a short second line and an empty second line, and still proves the failure number and wording survive a failed ListDocument::fromBytes. The trade-off is that a failure report no longer names the row, but with two inputs that is acceptable.

In the same spirit, FakeEngineScript has an unknownSourceFailure field that defaults to FileNotFound. FakeEncoderEngine::inspectSource throws it when neither the per-path sources nor defaultSource match. I will drop the field, have inspectSource always throw EngineError::FileNotFound, and update the comment on the script. Per-path sourceFailures still cover custom errors. Before removing the field I need to confirm that no test assigns it, or the build breaks. Any test that does set it would have to move to sourceFailures.